When a second thread writes the rewritten file, every block the streamed pass hands over is first copied into one of two spare buffers. That costs a third buffer-sized allocation and a copy per block. The pass should instead let the writer use its pieces in place, with no extra copy.

Today normalise_stream fills a single buffer. Once the sink has taken a piece, the pass memmoves the held-back tail to the front of that buffer and reuses it at once. So the write-behind sink in write_new_contents cannot hold on to the pointer it gets. It copies every piece into one of two spares, alternating so that it never overwrites the one the thread may still be writing from. That is why RewriteBuffers allocates three times the size. The cleaner fix is to let the pass alternate between two buffers itself. The held-back tail is then copied into the other buffer instead of being moved within the same one, and the two are swapped. Each handed-over piece stays untouched until the sink has taken the next piece. I am adding a second_buffer parameter of the same size; a null value keeps the current memmove behaviour.

The Stream struct's buffer pointer now changes over the pass. The pass call and the final sink call must therefore use out.buffer rather than the original argument. On the caller side, RewriteBuffers shrinks to two buffers. Its second() returns null when no write-behind is used, and the sink passes the data straight through. This relies on host::write_behind probably coping when no state is set, which I still need to check. Tests should run every buffer size with one buffer and with two. With two, they should check two things: that each new piece is not at the same address as the previous one, and that the previous piece's bytes have not changed when the next piece arrives. The canary check past both buffers should stay.